Every call to the saturation engine's canonicalize interns each distinct node label, source names included, into the process-wide symbol table. That table only grows, so a long-running process that reduces many differently named graphs keeps growing its memory. Reductions should leave the global table unchanged, yet still rewrite and merge exactly as they do today.

Today the per-call label table in canonicalize hands every new label to Symbol::intern. The e-graph needs only two things from a label. It must know whether two labels are equal, and it must know whether a label is one of the operators that the rules match on. Only the second needs a global identity, because the rules' patterns already hold interned symbols. So the plan is to collect, once when the SaturationEngine is built, every non-variable op that appears in the searchers and appliers, along with its text and text_hash. During a call, a label that matches one of these gets the rule's symbol. Every other label gets a numbered atom with no text, taken from the upper half of the index space. The interner's capacity has to shrink to stay below that half. If a call somehow runs out of atoms, it falls back to interning.

Atoms have no text, so any code that prints op.text() now needs a guard. check_invariants is one such place, and other callers probably need a look too. The test should build a graph from a random, never-seen source name, so the source labels are certain to be new to the table. The same random tag also serves as an unknown op label, and add and mul are mixed in. It should then check that interned_symbol_count is unchanged after the call and that the commutativity and identity merges still produce the expected map and outputs.